Turkish text rules are scattered across the codebase. The SQLite functions carry their own upper/lower and collation folding. The INI reader, the dataset filter, the form-name key and the FoldTurkishLetters helper each hand-roll their own I/ı/İ handling or ASCII mapping. Every copy is slightly different and lives in an unrelated module, so a fix to one never reaches the others. Other code that needs Turkish case handling has to reach into the database layer to get it. I want one shared place that owns these rules. Every existing caller should keep behaving exactly as it does today.

Today the SQLite function file defines turkishUpper and turkishLower as public functions in namespace db. Inside it, an anonymous namespace holds turkishWeight, which orders ç, ğ, ö, ş and ü just after their base letters and ı just before i. It also holds turkishFold, which maps I to ı and İ to i, and an ASCII lookup table behind foldFast. compareTurkishCI sits between two anonymous namespaces purely so tests can reach it. Meanwhile the INI reader, the dataset filter, TFSDM::FoldTurkishLetters and the form-key helper in TFStdDev each carry a loop of their own.

These folds are not the same rule written five times, so I am not collapsing them into one function. The collation fold keeps ı and i apart and orders them by weight. The INI name fold trims the name and turns I, ı and İ all into plain i. The filter fold case-folds the text, maps ı and İ to i, and strips the combining dot U+0307. FoldTurkishLetters trims, maps the Turkish letters to ASCII, drops '&' and raises only a to z. The form key raises only a to z. Merging them would quietly change INI key matching, filter results or stored form names. So the shared module gets one named function per rule: lower, upper, collationFold, collationWeight, compareCaseInsensitive, foldForIniName, foldForFilter, asciiKey and asciiUpper. Each caller becomes a one-line forward to its rule.

In this file, the LIKE tokenizer, likeOne, likeMatch and compareFolded switch to collationWeight and collationFold. CHARINDEX, UPPER and LOWER use the shared lower and upper. The UTF-16 collation callback converts its byte lengths to QStringViews by halving them, as it does now, and calls compareCaseInsensitive. compareFolded with the reader templates stays here for the UTF-8 collation and LIKE, because those read raw UTF-8 from SQLite and need no QString.

The hot path matters. The old loop called foldFast, which only went to the Unicode tables for non-ASCII characters. collationFold should keep that table-driven shortcut, probably inside the shared module, so sorting large lists is no slower. The LIKE tokens used turkishFold directly, and that was equivalent, so one fold function serves both.

Other code changes with this. foldForCompare leaves the DataSetFilter header and its definition, and its callers in DataSet::find and the filter's LIKE and comparison paths call foldForFilter. The INI reader, TFSDM and TFStdDev forward to their rules. compareTurkishCI disappears, so the collation test calls compareCaseInsensitive instead. Anything else still calling db::turkishUpper, db::turkishLower, compareTurkishCI or db::foldForCompare stops compiling, and that still needs a look across the project.

For tests, the existing collation ordering should be unchanged: cam, Çay, dal, ılık, İnce, işlem, us, Ünye. Comparing I with ı should give zero and "ab" should sort before "abc". I also want direct tests on the shared functions. upper should turn i into İ and ı into I, and lower the reverse. foldForIniName should treat "DOSYASI", "Dosyası" and "dosyasi" as one name. foldForFilter should give no leftover combining dot after İ. asciiKey should reproduce FoldTurkishLetters on text with '&' and leading or trailing spaces. Another case should compare a string with a surrogate pair through the UTF-16 path, so the QStringView route matches the UTF-8 route.